Every module that a test needs to steer reaches into one shared test-seams header, so the script host depends on a core catch-all for its clock overrides. Each module should own its test overrides, declared in its own header, so dependencies stay local and clear.

Today the script host's steady_seconds and budget_cpu_seconds check test_seams.script_wall_seconds and test_seams.script_cpu_seconds. When those are set they are used. Otherwise the code falls back to steady_clock and os_thread_cpu_seconds. That pulls core/test_seams.h into the script host only for two function pointers. The same pattern is being split up for file_set, scram and frame_state. So I give the script host its own record, script_host_seams_record, with cpu_seconds and wall_seconds. I declare it extern in the script host header and define the instance next to the budget globals. It stays zero-initialised, so the game path is unchanged. A null pointer still means the real clock, and a negative CPU reading still means no thread clock, which triggers the wall-clock backstop.

Next I drop the test_seams include here and in the two script tests. Those tests set and clear the new fields. They should still show two things. First, a CPU clock returning -1 still stops a runaway by wall time, and not before the backstop. Second, wall time that is not the script's own work does not stop it.